When the input ends in an unconvertible unit, or has trailing bytes that do not make up a whole unit, `ConvertAll` can write a zero past the `bytes.size() / width` entries the caller sized `out` for. It can also go on looping over input that is already used up. Conversion should stop at the buffer's end and never write beyond it.

`ConvertAll` resets `cd`, then loops while input remains. Each call to iconv gets an output budget of the units still free, and `index` moves forward by the whole input units consumed. When iconv fails, the code writes a 0 at `out[index++]`, skips `width` input bytes and tries again. Nothing checks `index` against the number of units. If the last unit is invalid, `index` reaches the end. A leftover partial unit keeps `inLeft` above zero, so the loop runs again, iconv probably fails on the short input, and the placeholder lands one past the end. The budget `(bytes.size() / width - index)` is unsigned, so it would also wrap.

I work out `count` once and use it in the loop condition and the budget. After an error I also check `index >= count` before writing the placeholder, so the loop stops rather than step past the buffer. I leave the one-placeholder-per-bad-unit scheme as it is. Tests should cover an invalid final unit, a trailing partial unit, and a clean input, and check that nothing beyond `count` entries is written.